Every UI helper holds a reference to the whole MainWindowControls bundle: TestPlayer, GridEditor, ModelCommands and Downloader all do. A reader cannot tell which widgets each one actually uses. Any edit to that bundle rebuilds all of them, and none can be built or tested without constructing every control of the main window. Each helper should state, in its own header, only the controls it touches, so that its dependencies are plain and it can be set up in isolation.

TestPlayer's constructor now takes MainWindowControls& and stores it as c_. From it the player uses the grid, the LED indicators, the test and settings buttons, the servo stick, the pulse-width caption, value and unit labels, and the servo hint. Those are what the class comment already describes: the playing column, the indicators, the stick taking the settings button's place. I'll give TestPlayer a nested Controls struct holding exactly those pointers, default-null, with the indicators as a std::array sized by kLedCount. That means including model/LedTables.h and forward-declaring QLabel, QPushButton, QScrollBar, GridWidget and LedIndicator in place of the bundle's header. c_ becomes a copied Controls rather than a reference. A copy of a few pointers is cheap and removes one lifetime the player depends on; the widgets themselves are still owned by the window.

The code suggests another option: keep the reference and just forward-declare MainWindowControls. That would still hide which members are used, so I won't. The same treatment applies to the others. Downloader gets its own Controls struct. GridEditor gets a Lists struct of PopupList references (colors, rowOptions, copies). ModelCommands::Parts takes the grid, the servo stick and the LED labels directly. The main window then fills each struct from its controls, and that wiring needs a look. Because the member names stay the same, the .cpp code that reads through c_ should compile unchanged, apart from the constructor signature. A test should be able to build a TestPlayer from a hand-made Controls and watch the indicators and stick change over a pass.